When a large file is opened, the text is read in the background, and binary data may only show up well into the file. Such a file should be handled exactly like a small binary one: one error message that starts with the same "soubor obsahuje binární data" text, no window left behind, and nothing kept in the documents service. The file itself must stay unchanged on disk. In every refused case, including a missing file, the path should still appear in the recent files, because that list records what the user asked to open.

The badFiles test only covers refusals that happen immediately. It checks a missing file and a small GIF-like binary. In both, openFile returns false, the main window has no documents, and exactly one Error request is logged with the expected message. It checks neither the documents service nor the recent files. It also never covers a file that is read in the background. There, openFile has probably already accepted the file and shown a window before the NUL byte is reached. I suspect that window then stays open with partial text, or the document stays registered in the documents service, or the error never reaches the user.

I don't want to scan the whole file before opening, because that defeats background reading. Instead, the late failure should clean up after itself: report the same error, close the window, and remove the document from the documents service. The recent-files entry stays, because that list is about requests, not successful loads. So the rule has to hold for the missing and small-binary cases too.

The new row writes 300 000 'x' bytes followed by a NUL, which should be big enough to go to the background. I use readInTheBackground and readingsEnd, and I still need to check that they force background reading and wait for it in this fixture. The test should pin down several things. openFile succeeds at first. No request is logged before reading ends, so the error isn't shown early. The window goes away, which I wait for with QTRY_VERIFY because closing may be deferred. Afterwards there is exactly one Error request and an empty documents service in every row, the path is in recentFiles, and the file bytes are unchanged.